Scenario scripts have no way to fill in a study's information (File → Study information…), and the scenario dump does not report it. That leaves this feature untestable end to end. A script should be able to set one named study field to a value. A misspelled field name should be rejected when the script is parsed, not when it runs.

The scenario parser keeps a table of command shapes: how many fixed words follow a command and whether a VALUE follows them. It then validates the words, for example rejecting indices that are not non-negative for the commands that take them. I want a "study" command shaped like "drop", with one word naming the field and a value after it. The parser should check that word against the study field table from StudyInfo.h using FindStudyField. If the name is unknown, it throws invalid_argument with the bad name in the message. Catching it at parse time matches how indices are checked, and it means the runner can dereference the lookup without guarding.

The runner needs its own branch. It opens the study dialog on the document's current info, types over the one field, and commits through RunCommand. The dump should list every study field by key, with "" for unset ones. Tests should cover an unknown field name being rejected at parse and a set value showing up in the dump.